The progress window tests now need a large, hard-to-compress picture, so that an e-mail publish really exceeds the mail size limit and the "too large for mail" question appears. The only generator of such a picture sits inside the headless publish test file. It should be shared by both test files rather than copied, and keep its current output.

The headless publish tests define DetailedPicture locally, next to PageData. It fills an RGB32 image with horizontal and vertical gradients plus a seed-based blue level. It adds xorshift grain in the range −32 to 31 so that JPEG cannot shrink it much, and the 36-photo gallery test relies on that. The new progress window test needs the same kind of picture. It saves a 2600×2000 one as a PNG background, which is packed as it is into both the movie and the one-file gallery, and the test asserts that their combined size is above MailSizeLimit. Copying the function would let the two drift apart, so I move it into a shared test header, DetailedPicture.h, include it from both files, and delete the local definition here.

Because the function now lives in a header, it has to be inline. The new call passes a fourth argument, 128. That is probably a wider grain, so that even lossless PNG stays large. I make that argument optional, with a default equal to today's 64-wide grain. That keeps the existing three-argument calls in this file producing the same images, so the gallery size expectations still hold.